When an image button's picture painter throws, the failure is never shown to the user, and it recurs at every repaint. The user should be told about it in a message box, but only once per form. A box for each repaint would appear again after every dismissal and never let the user get back to work.

Today, the owner-draw branch of Form::Handle calls ui::DrawImageButton for an ImageButton with nothing around it, so an exception thrown by the spec's painter leaves the message handler with nothing to catch it. I want to catch it at the owner-draw branch and report it through ShowCurrentException, owned by the form's window. I'll still return TRUE so the draw message counts as handled. The catch point matters because a broken picture fails again on every WM_DRAWITEM. If the catch sat in the general handler path, the user would get one box per repaint, and closing a box exposes the button and triggers another paint. So I'm adding a per-form paintFailureShown_ flag that gates the report to the first failure.

The test needs a painter that counts its calls and always throws. It redraws the control three times with RDW_UPDATENOW and pumps messages after each. It should check that the painter ran at least three times, so repaints really happened, and that there is exactly one message box with the text "no picture". Separately, Build's failure path destroys the window when BuildControls throws. Since the form was never created for the derived class, I'll mark destroyNotified_ around DestroyWindow and clear controls_ there.